A book page's script or link can currently take the reader's one view to a local file outside the book, for example by setting location.href. This is unlike window.open, which is already refused. Such navigations should be refused too, so the book page stays. The reader's own loads, such as the start page and the table of contents, must still work.

Right now FolderCaseInterceptor::Blocked checks whether the QUrl's scheme is "file", ignoring case, and if so treats any address that IsBookAddress rejects as blocked. The page has no matching rule for plain navigations. windowRequested goes through MayOpenInView, but a link click or a script assignment to location.href reaches the view unchecked. I'll connect to ReaderPage::beforeNavigate in TBB1::CreatePage and cancel when the target is a local file outside the book. The interceptor and the navigation check should not each keep their own copy of that rule. So I'll add one helper next to IsBookAddress: a case-insensitive "file:" prefix on the fully encoded address that is not a book address. Blocked becomes a call to it. The prefix check on the fully encoded string should match the old QUrl scheme test, since that string starts with the scheme.

Typed navigations are left alone, because that is probably how the reader's own loads arrive. I still need to confirm that the start page and contents loads really come in as NavigationTypeTyped. Unit tests should pin down several cases. Uppercase "FILE:" counts as a file address. An address inside the book folder that escapes it with %2e%2e still counts as foreign. A real book page is not foreign, and neither are https or ebook addresses. The web safety test should also set location.href to the secret file and check that the view's URL stays the same.